Long lists backed by SQLite come back only once every row has been read, so a big result keeps the screen empty until the whole query finishes. The SQLite connection should hand its rows over a page at a time, so the first rows show while the rest are still on their way.

Today SqliteStatement offers only query(), which binds, steps through every row into a DataSet and resets, and execute(). The connection interface now has a row cursor that opens a statement and reads pages from it. SQLite can keep a prepared statement standing on a row between calls, so I want to use that instead of the fallback that reads everything at once. I'll add start(), which resets, binds and steps once, remembers in rowReady_ whether a row is waiting and returns the fields from that first row. Then fetch() appends up to maxRows rows and steps after each one.

Each cursor gets its own SqliteStatement rather than the connection's prepared cache, so query() can still run while the cursor is open. The edge case is the end of the result. When step() reports no more rows, including an empty result, fetch() must call reset() so the read lock does not stay held. reset() also clears the bindings. Tests should pin down page boundaries, an empty result, exact multiples of maxRows, and that a write succeeds once the last row has been read.